The column menu on the record list's header closes after every click. Hiding or showing several columns means reopening it each time, and there is no way to bring back every hidden column at once. Horizontal scrolling moves by pixels, so a column often sits half-hidden under the frozen ID and name columns, with its left part cut off. The menu should stay open while columns are toggled, by mouse or keyboard. It should offer 显示全部列, which shows all columns and closes the menu. Every kind of scrolling should land on whole columns beside the frozen ones.

Today the header's customContextMenuRequested handler builds a QMenu, fills it with FillColumnMenu and calls exec. A QMenu closes as soon as one of its checkable actions triggers, so each toggle ends the menu. The list also uses ScrollPerPixel. The overridden scrollTo only corrects a cell that ends up covered by the frozen columns. A scroll bar step, a page step, a drag or a plain setValue can all leave the scroll value in the middle of a column, and that column is then drawn partly under ID and name.

For the menu, I am moving the header handler to a ShowColumnMenu in RecordList, which uses a menu that keeps itself open on toggles. After the column entries it adds a separator and 显示全部列. The menu then holds 31 + 2 actions for the item file, so the existing count assertion in TheHeadersMenuHidesAndShowsColumns has to change to match.

For scrolling I keep ScrollPerPixel rather than switching to ScrollPerItem. The frozen columns are an overlay, so what matters is alignment with the frozen width, not with the viewport's left edge. Per-item scrolling would not know about that overlay. Instead RecordList computes stops: each non-frozen, non-hidden section's position minus the frozen width, taken in visual order so that moved sections count correctly. The horizontal bar's actionTriggered signal snaps in the direction of the action. A page is the width beside the frozen columns, so the column cut at the right edge comes first on the next page. valueChanged snaps to the nearest stop, which covers setValue and drags. The edge cases are the maximum, which may not be a stop, hidden columns, a column resized so that the stops shift, scrollTo toward a far column, and 适合列宽 changing every width.

The menu test is awkward because exec blocks. I start a QTimer polling activePopupWidget, and once the menu appears I drive it from inside the timer. I click entries 2 and 3, set entry 4 active and press Space, checking after each step that the menu is still visible. Columns 2, 3 and 4 must all be hidden by then. A click on the last entry should close the menu and leave every column shown again. The test emits customContextMenuRequested directly so that it does not depend on a real right-click.

The scroll test needs a helper that walks every column after the name column. It asserts that each cell's rect lies wholly beside the frozen width or wholly behind it, and it returns the first column beside the frozen ones. It then runs a table of moves, each paired with an expected first column or -1 where only the invariant matters. A single step forward gives column 3 and then 4, and a step back returns to 3. After those come a page step, setValue(37), a jump to the maximum, and widening Stock to 113. scrollTo Weight must put Weight first beside the frozen columns, and scrollTo Price only needs the invariant. Finally, triggering kCmdFitColumns must bring the column right after the name column back to the front, so fitting widths has to reset or re-snap the scroll value.

The test file needs QScrollBar and functional for the std::function entries in the move table. An assertion makes sure the bar has a range. The frame must be shown so that the widths and the viewport are real.